The project includes at the top of the screenshot tool's source file are out of order. The "window/" headers are interleaved with the "runtime/" ones instead of sorted with the rest. The block should be in consistent alphabetical order so it is easier to scan and clang-format or lint checks stay quiet.

The first include block starts with platform/Paths.h. After it, the "window/" headers (AppCommands, DockerOnboardingView, MainWindow, MenuBarView, PreferencesView, SidebarView) are interleaved with the "runtime/" headers (AppState, GuiDispatcher, Preferences). The "site/" headers follow, already in order. That looks like headers were sorted by file name rather than by full path, which breaks alphabetical order by directory. I am regrouping so the order goes platform, runtime, site, window, and each group is sorted by file name. The system block starting with QApplication stays where it is. This is a pure reordering: no header is added or dropped.

The one real risk is a hidden include-order dependency, where a runtime or site header only compiles because some window header came before it. Each runtime and site header probably includes what it needs, but a full build is the check that matters. Behaviour does not change, so no new test is needed beyond the build and a formatting check.